The sign-in page test and the development sign-in helper behind quickUser each pull the tender://signin redirect apart on their own, and they do it differently. quickUser accepts any parseable location without checking that it is the sign-in callback. Tests should share one way of reading that callback, so a wrong redirect is caught the same way everywhere.

Right now the sign-in page test has a local callbackOf. It takes the location header, parses it with boost::urls, checks for the tender scheme and the signin host, and collects the query parameters into a map. It returns an empty map when anything is off. quickUser in the test support code parses page.headers["location"] itself. It only checks that parsing succeeded and the status is 303, and then picks uid and rt out of the parameters in a loop. So a redirect to some other URL would still get through quickUser and leave empty fields behind.

I'm moving the callbackOf logic into the shared support code as signinCallback and declaring it in the header next to quickUser, with a comment. Then I'm deleting the local copy and the boost/url include from the test. quickUser builds its TestUser from the map and fails when the status isn't 303 or the map is empty. One thing to watch: the parsed URL is a view into the location string, so that string has to be a named local that outlives the loop. The existing test already checks state, email and rt through the shared helper. Every test that uses quickUser covers the stricter check.